The feature-artifact sources (the spec helpers, the document reader and writer, and their tests) are not formatted the same way throughout. Some switch cases put `case X: return ...;` on one line and others put the statement on the next line. Some short functions are one-liners and others are not. Some wrapped calls break in odd places. Diffs keep carrying incidental reformatting as a result, and reviewers cannot tell style churn from real edits. I want these files brought in line with the project's formatter style so that future changes only show meaningful differences. Behaviour must not change at all.

In this header, `query_parameters`, `output_shape` and `field_member_text` are small constexpr switches that map an enum to a value. They currently use single-line case labels such as `case FeatureKind::Returns: return OutputShape::Lag;`. The other artifact files use the same dense style, and so do small helpers like `text()` and the test's `dec()`/`sym()` one-liners. That packed layout is probably not what the configured formatter settles on. Any edit near these functions then drags in reflow noise.

I plan to apply the formatter's layout everywhere and not touch code by hand. In the switches, every case body goes on its own indented line. Fall-through labels stay stacked above the shared return. Short function bodies get expanded. Over-long calls and declarations get rewrapped. I choose a uniform reformat over fixing only the worst spots, because partial cleanup leaves the inconsistency that caused the churn. I also keep the mapping logic and ordering untouched. Reordering cases or merging groups would be a semantic change dressed up as style.

The main risk is a slip that changes meaning while things move around. The fall-through groups need care: `OrderBookLevelSize` with `OrderBookDepthUntilPrice`, the three `OrderBookDepthUntilSize*` kinds, and `Cvd` with `Volatility`. None of them may gain a return. The `default` branches must keep returning the same thing, including the `is_timed_kind` fallback in `output_shape`. `field_member_text` keeps its trailing `return "";` after the switch. In the writer, each relocated `break` must stay with its case. String literals like the order_book error message only get rewrapped, never altered. The test file picks up a couple of includes, `<set>` and the feature-kind-text header, and these need a check that they compile cleanly.

No new test is needed for behaviour. The existing round-trip tests, such as the grouped-document writer test and the every-kind spec, should pass unchanged, and that is the real check that nothing moved semantically. Running the formatter's check mode afterwards confirms the files are stable under it.